The tests for damaged report files cover only a fixed list of hand-made defects. Nothing shows that arbitrary corruption, such as random bytes scattered through an otherwise valid file, is always either refused as corruption or loaded into a definition that report generation can rely on. A definition like that must stay within the allowed widths, line counts, margins, font sizes, text lengths and field numbers, with no tabs in names or labels. I want evidence that holds across many kinds of damage, and a check that any definition loaded this way saves and reloads unchanged.

Today the damaged-file tests list specific defects and check that each one is refused or made safe. That covers the cases someone thought of, not the combinations. A bad width next to an overlong label next to a field number out of range might still get through the decoder together. I want a property test. It takes a valid encoding, damages it at random, and asserts that decodeReport either fails with engine::Status::Code::Corruption or returns a definition that meets every guarantee.

First I write the guarantees down once, in a helper that says what report generation may assume. Width is one of 90, 120 or 150. numberOfLines is between 0 and kMaxReportLines. Each margin is finite and between 0 and kMaxMargin. Each of the five fonts has a size between kMinFontSize and kMaxFontSize and a face name no longer than kFaceNameLength. The name is at most kNameLength and has no tab. For each item on each line, the width is at most kMaxItemWidth, the label is at most kLabelLength with no tab, and a field's number is at least 1 and no higher than the line's limit. That limit is 3 for the totals line and 25 for the other report lines. Keeping this as a separate function lets the existing tests use it later.

For the damage itself I use a small splitmix64 generator with a fixed seed instead of std::random_device, so a failure repeats exactly and the round number is enough to debug it. Each round copies the encoding of builtInReports()[2] and overwrites between 1 and 40 random positions with random bytes. I chose that report because it is probably one of the richer built-in definitions. Three thousand rounds should run quickly.

A round-trip check goes in too. Anything that loads must encode without error, and decoding that encoding again must give an equal definition. If that fails, the decoder accepted a value the encoder cannot represent, or it normalized the data in a way that is not stable. Either one would mean a user's damaged file changes again every time it is saved. That needs operator== on the definition, which probably already exists and is worth confirming. After the first failing round I stop the loop using HasFailure(), so one defect does not flood the output with thousands of messages.

The edge case in the other direction is a decoder that refuses everything. That would pass all of these checks and prove nothing. So at the end I require that more than 100 of the rounds actually loaded. If the decoder breaks any guarantee on this input, I fix the decoder's clamping or refusal rather than loosen the test.